The GPU state vector only works on complex doubles. Its static_assert rejects any other type, and every cuStateVec call hard-codes CUDA_C_64F and CUSTATEVEC_COMPUTE_64F. Users who want larger registers, or faster runs where single precision is enough, cannot get a complex-float GPU state. We want GpuStateVector to accept float as well as double amplitudes, with every device call using the state's own precision. A float state must still accept the complex-double matrices that noise channels keep, without the caller converting them first. The emulated cuStateVec used in tests should also handle float state vectors.

Today GpuStateVector<T> is a template in name only. The static_assert allows only double, data_type_ is fixed at CUDA_C_64F, and ApplyMatrix, Reset and the engine's GpuApplyMatrix all pass CUDA_C_64F for the matrix and state and CUSTATEVEC_COMPUTE_64F for the compute type. Instantiating the class with float would pass complex floats to the device while telling cuStateVec they are doubles. That is why the assertion exists at all.

I want a single place that maps T to its cudaDataType_t and compute type, a small header named by the gpu::Precision<T> lookup, with kData and kCompute. The static_assert then accepts double or float, data_type_ is initialised from Precision<T>::kData, and each call site uses Precision<T> in place of the literals. The GPU engine's GpuApplyMatrix needs that as well, and so does Reset's Pauli-X matrix, since its x table is std::complex<T> and so matches the state's type.

ApplyMatrix is harder. Noise channels keep their Kraus operators in complex double, so a float state has to take a double matrix. cuStateVec accepts a matrix data type separate from the state's, so I can pass the double matrix through untouched rather than narrowing it on the host. I'll make ApplyMatrix a thin public overload set that forwards to a private template ApplyMatrixOf<U>. U becomes the matrix's precision for its data type, and the compute type still follows T. One overload takes std::complex<T>. A second, constrained with requires std::is_same_v<T, float>, takes std::complex<double>. The constraint matters: without it, a double state would get two identical signatures. Inside ApplyMatrixOf I'll static_assert that U is T or double, so no float matrix ever reaches a double state.

The test emulation of cuStateVec currently returns NOT_SUPPORTED for CUDA_C_32F. It has to accept that type. Its StateAccess can widen float amplitudes into a double copy and round them back in its destructor, so each emulated call stays written once, in double. Copy has to be deleted so the write-back runs exactly once. The sampler descriptor also needs to remember the state's type. Other emulated entry points will probably need the type threaded into Open, and that still needs a look.

Tests should run the same circuits on float and double states and check that the float amplitudes match within single-precision tolerance. They should apply a double Kraus matrix to a float state, with and without controls, and check that Reset on a float state gives the right outcome. Measurement and sampling on a float state should also be exercised through the emulator's type path.